Every SQL statement we run, and every text value we store, is checked for a NUL character and for characters from the surrogate range up. Nearly all such text holds neither, yet it still pays for a NUL search and at least one more scan over the whole text before being let through. On a busy connection that cost adds up for nothing. The wanted outcome: ordinary text is let through after a single cheap pass, and anything that is refused today is still refused with exactly the same message and state.

RefuseUnstorableText and RefuseUnrunnableSql both start with a `find(L'\0')` over the whole text, then go on to further checks. RefuseUnstorableText does a separate loop OR-ing `c >= 0xD800` into `beyond_plain`. So clean text, which is almost all text, is walked at least twice. The refusal paths themselves are fine. The cost is only on the path where nothing is wrong.

I will put one branchless pass in front of both functions. It answers "may this hold a NUL or anything at or above 0xD800?". If the answer is no, the function returns at once. If yes, the existing code runs unchanged and decides. Per character I take t = c − 1, so a NUL wraps to 0xFFFFFFFF and lands in the high half-word, as does any 32-bit wchar_t value above 0x10000. Adding 0x2801 to a t below 0x10000 sets bit 0x10000 exactly when t ≥ 0xD7FF, that is when c ≥ 0xD800. Both go into one OR. There are only adds, ands and ors, with no compare and no early exit, so the compiler can run it several characters at a time. I could instead fold the NUL test into the existing comparison loop, but its compares are what I want to keep off the hot path. The exact checks stay as the slow, authoritative path.

Edge cases to check are these. Empty text yields no flags. A NUL at the first and last place is flagged. 0xD7FF passes and 0xD800 is flagged. 0xFFFF and, where wchar_t is 32 bits, 0x10000 and up are flagged. A test should put each of these characters at every position and assert that the refusals, messages and states are what they were before.